The core still holds the sound sets, their ids and the volume syncing itself, so sound state is split between the engine object and the sound tags. Sound ownership should move behind a sound port held by the sound module. Tests and save code need to keep reaching the music and effect sets.

Today CVelorin carries a `sounds` member of type CSoundSets directly. Tests reach `core->sounds.se`, `core->sounds.bgm`, `effectIds` and `musicId`. The save code calls `engine.getSounds()` and `engine.syncVolumes()`. CSoundTags is going to become the owner of the sets and implement an ISoundPort with `getSets`, `renewSets` and `syncVolumes`, and the core will hold `sounds` as a pointer to that port. In this test fixture, `effects()` therefore has to go through `core->sounds->getSets().se`. Every other test that pokes at `effectIds`, `musicId` or `bgm` needs the same switch.

The input header has also moved, from `script/services/minimal_input.h` to `input/minimal_touch.h`, so the include follows it. The fake sound sets are still static_pointer_cast from the ISoundSet shared pointers. A test should still show that `effects().muted` and the music set's muted flag are set under the avoid screen, and that effect ids written through `getSets()` are what `wait se=` and `setonsoundfinish` read.